The signing code for registered certificates and the SM2 path for unregistered certificates each carry their own copy of the same helpers. Both have a scoped hash handle, both map a provider's last error to an HRESULT, and both feed data to the hash in pieces of a fixed size. These copies can drift apart. I want a single shared version that both signing paths use, with no change in behaviour.

Right now CalculateHashandSign and SM2CalculateHashandSignbyUnregisteredCert each define a local kHashPiece of 16384, a ScopedHash alias over certs::ScopedCryptHandle with CryptDestroyHash, and a FailedCallStatus that returns certs::LastErrorStatus() when it is a failure and E_FAIL otherwise. Each one also loops over cbData, handing CryptHashData at most kHashPiece bytes per call and stopping at the first refusal. This is duplication, not a bug. The risk is that someone later changes the piece size or the fallback error in one file and forgets the other.

The shared header does not yet include cert_handles, so I'll add it and declare ScopedHash, FailedCallStatus and a BOOL HashDataInPieces(hHash, pbData, cbData) in its signing namespace. The .cpp that holds the definitions still needs a look. Each caller pulls these in with using-declarations. The piece loop moves into the helper, and the caller keeps the TRACE_STEP labelled CryptHashData. For that reason the helper returns FALSE rather than an HRESULT, which leaves GetLastError intact for FailedCallStatus to read. The definition must make no call between the failing CryptHashData and its return that could overwrite that error. Zero-length input should still make no CryptHashData call, as the current loop does, and the algorithm table stays as it is. Tests should cover data sizes of 0, exactly 16384, and just over 16384, and check that the digest matches a one-shot hash. They should also check that a provider failure carries its error, or E_FAIL when the provider sets none.